Producing round-trip texts is slower than it needs to be on two hot paths. When the scaled value lies beyond every narrow candidate, its doubled position is always worked out with exact big-number arithmetic, even though a cached 128-bit estimate of the base power would usually settle it. Writing out a 128-bit candidate's digits also costs one division per digit. I want both paths faster on native builds, with every text exactly as it is today: same digits, same rounding and integrality decisions. The WebAssembly module should stay small.

Today `doubledPosition128` always calls `doubledPosition`. That builds a `Natural` for floor(2x), where 2x is the significand times 2^(q+1) times base^-k, and notes whether any remainder is left. The result is then saturated to 128 bits. All of that is bignum work on every call. Separately, `writeDigitsOf` splits n into `low` and `high` and then peels one digit at a time with `% base` and `/ base`. Both paths run for every candidate, so their cost shows up in every round-trip text.

For the position, I'll first try the cached estimate from `cachedPowerEstimate(base, -k)`, which gives P·2^exponent with an error term. The bracket I work from is [sig·P, sig·(P + 2·error)) times 2^(exponent + q + 1). I should check that against the estimate's contract before relying on it. If the floors of both ends agree, that floor is floor(2x). The exact path stays as the fallback, so the estimate only has to decide when it is sure, and it returns false otherwise. I prefer this to replacing the exact path outright, because a wrong floor or a wrong integrality flag would change the rounding of texts.

The edge cases need care:
- If the total shift is not negative, the value would need a left shift, so the estimate gives up.
- A very large drop is clamped and handled by the at-or-above-192 branch of the 192-bit shift helper.
- P + 2·error can wrap around, and in that case the estimate gives up.
- The significand-times-P product needs three limbs. The high part, sig·p_hi + (low >> 64), still fits in 128 bits.
- The shifted floor must stay below 2^127, or the helper reports failure rather than saturating.
- If error is 0, the estimate is exact: the floor is the lower end's floor, and integrality is simply whether no set bit was dropped.
- Otherwise the upper end is exclusive. If it lands exactly on an integer, the floor just below it is one less.
- If the lower end is itself an integer, 2x might equal that integer or lie above it, so the estimate cannot decide integrality and falls back.
- When it does decide in the inexact case, 2x is strictly inside the bracket and not at the lower end, so it is not an integer.

For the digits, I'll reuse the chunk digit writer behind `kChunkDigitPairs`. It writes the `low` digits into the tail of the buffer and the rest from `high`, which is below 2^17, into the front, each by multiplications instead of divisions. The count for the low part is min(c, `kLowDigits`). The high part is written only when c exceeds `kLowDigits`. The division loop stays in the else branch for the WebAssembly build, where code size matters more than speed. I need to confirm that `writeChunkDigits<base>` accepts values and counts of these sizes and writes leading zeros, so that it behaves exactly like the loop. The new quad tables in the chunk writer are part of the same speed push.

The new headers for chunk digits and power estimates have to be included. I should also make sure `noinline` still sits on the saturated path, so the fast inline path stays lean.

For tests, I want random values, bases and k to show the estimate, whenever it answers, matching the exact `doubledPosition` in both the floor and the integral flag. The cases to cover are error equal to 0, integral 2x, huge drops, and floors near 2^127. The digit writer should match the division loop for every base and every c, including c at, below and above `kLowDigits`. The existing cross-platform digest of round-trip texts should still hold, since no output may change.